The RMI command header no longer matches the project's formatting style. Several variant and tuple type lists and the `fields` declarations in the `Record` specializations run past the line width the style now uses, and some that do fit are wrapped differently from what the formatter produces. A formatting check or a plain re-format of the tree therefore shows noise in this file and in its neighbours. I want the file to be exactly what the formatter produces, so later real changes show up as clean, small diffs. Nothing about the behaviour, the JSON wire output or the declaration order may change.

The header declares the `Command` and `CommandResponse` variants and the `CommandsByName` tuple. It also declares one `fields::Record` specialization per request and per reply. Each specialization pairs a C++ member with its wire key through `field(...)` inside a `std::make_tuple`. Many of these declarations were written to a wider line than the current style allows. Examples are the single-field `fields` of `FrcReadDIN`, `FrcAbortResponse`, `FrcResetResponse` and similar replies, and the two- and three-field ones such as `FrcWriteDOUT` and `FrcReadTCPSpeedResponse`. Others, such as `FrcReadPositionRegister`, `FrcGetStatusResponse` and `FrcReadPositionRegisterResponse`, are aligned under the opening parenthesis. The formatter would rather break right after `std::make_tuple(` and indent the arguments one level.

The cause is simply drift between the checked-in text and the formatter's output. Nothing is functionally wrong. The sibling sources touched together with this header show the same drift. One-line function bodies such as `wire`, `pretty` and `Command::packet_name` become multi-line. Long test initialisers and `ctor_params` returns get rewrapped. The backslashes of the `KV_COMMAND_CLASSES` macro get realigned. So this is one style pass over the RMI command code, not a local tweak.

I will run the formatter rather than hand-wrap lines. Hand edits would just drift again, and where to break a given `make_tuple` (after the `=` or after the opening parenthesis) is a choice I would get wrong by eye. Letting the tool decide gives the output the next check expects. I am deliberately not renaming or reordering anything while I am in here. The `congifuration` member name in `FrcWritePositionRegister` looks odd, but that is a separate question and changing it here would mix a real change into a formatting one.

Order is the one thing I must watch. The alternative order of the `Command` and `CommandResponse` variants probably matters: the command source builds `kKindReaders` and `kReplyPacketNames` by index over the reply variant. The `CommandsByName` comment says its order is the descending byte order in which the rmi module publishes the classes. The order of `field(...)` entries fixes the JSON member order, and the tests check that through `ReplyTextsKeepEachReplysMemberOrder` and the pretty-text expectations. Rewrapping must move only whitespace and newlines. Every type list and every field tuple must keep the same elements in the same order. The same holds for comments such as the note on `FrcGetUFrameUToolResponse` about `ErrorID` not coming first. They must stay attached to their specializations.

Beyond this header, the same pass has to cover the command source, the Python binding source and the command tests, so the whole set is consistent. Other files in the project may need it too. That needs a look with the formatter's check mode rather than a guess. If the project enforces formatting in its build or review, this is what lets the check pass.

No new test is needed, because behaviour does not change. The existing suite is the guard. The request wire-object cases, the NaN-as-null case, the pretty-text expectations and the reply member-order test should all pass unchanged, since any accidental reordering would show there. The real gate is that re-running the formatter over these files afterwards produces no further changes.